On a desktop without a system tray, the monitor's commands are reachable only if its window pops up minimized at start, and a second start of the program just quits silently. The wanted behaviour: starting the program again makes the running monitor show its window. That gives tray-less users a dependable way to reach the commands, with no stray window at every start.

Today CreateTray checks for a tray. When there is none, it schedules showMinimized unless the Qt platform is offscreen or minimal, so tray-less desktops get a window at every start. In StartForm, when DuplicateInstanceAllowed fails, the second instance calls Quit and does nothing else. The running instance already handles WM_STARTFORM by showing its commands. So the natural signal is for the second instance to post WM_STARTFORM to the existing window of the same class and title, and then the Headless heuristic can go.

TMonitorPlatform needs two new calls. PostToRunning finds the window by class and title and posts the message. It skips our own handle, though by then this instance has already unregistered its window with the same class and title. UnregisterWindow drops our window before posting. The second instance also deletes its messageNotifier_ before unregistering, because that notifier probably watches the window's MessageFd. PostToRunning returns false when there is no other window, or the post fails, and the second instance quits either way. Tests should pin three things: a second start posts WM_STARTFORM to the first instance's handle and never to its own, PostToRunning returns false when no other window exists, and no window appears at start without a tray.